Several headless tool commands (the soak run, the single-level play run, and the run-to-menu helper) each end with the same hand-copied teardown sequence after AppMain returns. Keeping these in sync is error-prone. I want one shared teardown step that every headless run uses, so the cleanup order stays identical everywhere.

Right now, after AppMain(nullptr, 1) returns, Run in the soak command closes the sound device, shuts down Input, releases Graphics, unregisters all archives and nulls gPlatform. PlayLevel and RunGameToMenu repeat the same five calls in the same order. If a new subsystem needs releasing, or the order has to change, every copy must be edited by hand, and one that gets missed leaves state behind for the next headless run in the same process.

I'll move that sequence into a shared helper declared in a headless header and call it from all three places. Each copy stays just after AppMain. In RunGameToMenu it also stays after hp.onFrameBoundary is cleared. The helper must keep exactly this order, ending with gPlatform = nullptr. Other headless callers I don't know of probably need a look too. A test should run two headless sessions back to back in one process and check that the second one starts cleanly.